The store's key cache relies on a hand-written PBKDF2-HMAC-SHA1 that duplicates what the crypto library already provides, and its doc comment no longer says truthfully why caching matters. Derive keys with the engine's own library function and describe accurately which opens still pay the derivation cost.

Today the store derives a page key with its own PBKDF2 (pbkdf2HmacSha1). It hashes the HMAC's inner and outer key blocks once, copies those prepared states in every round, and pre-hashes passwords longer than 64 bytes. That saves some time per derivation, but it is a second implementation of a function the engine already takes from libcrypto. It has to match PKCS5_PBKDF2_HMAC_SHA1 bit for bit, or the file will not open. The header's reason for all this is also stale: it says windows reconnect each time they open. In fact a reconnect keeps its connection, and only the login, backups and the second access path open the ledger anew. With only those opens left, the cache still earns its keep, but the hand-tuned speed-up probably no longer does.

So I am calling PKCS5_PBKDF2_HMAC_SHA1 directly, with the same KeyRounds and KeyBytes. I am dropping the digest-context helpers, the Sha1Bytes and Sha1Block constants and the cstring include. I am also rewriting the header comment to match. The cache, prefetch() and engineDerivesAsExpected stay as they are. A test should check that the derived raw key opens a file keyed by the engine from the same password and salt. It should cover a password longer than 64 bytes and an empty one.